Extracting a whole archive with no encoding chosen mangles names that are not UTF-8. Legacy ZIPs with Shift-JIS or CP437 names, for example, come out with wrong or escaped file names. Such names should be decoded with the encoding the browser's encoding chooser would preselect for that archive. If no encoding reads them all, the stored bytes should be kept on disk, and messages should show those names escaped. The files written this way must still be reported back to the caller as they sit on disk.

Today `namesOnDisk` and `extractEntry` both run every stored name through `decodeEntryName` with `request_.predefinedEncoding`. The whole-archive entry point, `decompressAsync`, replaces a zero fallback encoding with UTF-8 before it calls the engine. So a Shift-JIS name is read as UTF-8 and written under whatever that decoding produces. A browsed extraction differs: its names were already decoded when the listing was answered, and it has to keep doing exactly that so names match the tree.

I will change only the case where `everything` is set and no encoding is predefined, and `decompressAsync` will pass the zero through. A name that is already valid UTF-8 is kept as it is. For the first name that is not, I ask the listing code for the archive's likely encoding by reading the headers once more. It uses the same name sample and the same `likelyEncodingOfNames` logic the browser's question uses, with progress reporting off so the extra read does not disturb the bar. I cache the answer in `likelyEncoding_`, with 0 meaning none, so the headers are read once per extraction. That cache means `namesOnDisk` can no longer be const.

If no encoding is found, the read fails or is cancelled, or the decode fails, the name keeps its raw bytes. The name shown in errors and conflicts must then not be invalid UTF-8, so `shownName` escapes it through `decodeEntryName(raw, 0)`. Raw-byte names also break the Qt side: building a QString from them would lose bytes. So the existence check needs `lstat` on the byte path, and the URL has to be percent-encoded. Tests should cover these cases. A CP437 or Shift-JIS ZIP should extract to correctly decoded names. An archive that no encoding reads should keep its bytes and show escaped names. A predefined encoding and partial extractions should behave as before.